The cleanup benchmark reports each ratio (launcher against rd /s /q, and launcher against a plain loop) as a quotient of two medians taken over separate rounds. Background load that shifts between rounds can skew that figure and make it flip around the target thresholds. The ratios should instead reflect how the three methods compare when they run side by side, so that the pass/fail reading holds steady.

Right now the benchmark collects per-round timings in the launcher, rd and loop vectors. At the end it takes Median of each on its own and divides those medians. The three numbers in a round run back to back under the same conditions, but the medians can come from different rounds. A slow round for rd and a fast one for launcher can then pair up, so the ratio mixes noise from rounds that have nothing to do with each other. I'd rather compute launcher[round]/rd[round] and launcher[round]/loop[round] for each round, then report the median of those ratios. Each quotient then compares runs that shared the same load. The start benchmark gets the same treatment, pairing viaLauncher[i] with direct[i].

I still print the absolute medians in the summary line, because they are useful context. The target texts stay as they are. The loop runs over kRounds, and that matches how many entries were pushed. Rounds are timed, so a zero denominator isn't a real concern. A test would feed one round with a global slowdown and check that the reported ratio is unaffected.